The rules for adding, editing, copying and deleting accounts and groups are spread across each admin front end: the desktop record list and the web account pages. Each checks names and live credits its own way, so they can drift. Every front end should apply the same rules, kept in one place.

Today, in this file, the account store module also exports CopyNameRefusal, a free function that returns the refusal text for a copy's name. The text depends on whether the name is empty, has illegal characters, or already exists, and differs for accounts and groups. Two of its account messages and its empty-group-name message are literals, while the illegal-group-name and exists messages come from the messages header. Meanwhile the record list and the account pages each call Validate, fetch live credits, and build group choices by hand against the AccountStore. I am moving that policy behind a shared record-control layer with TakeForEdit, Check, Commit, Delete and ChoicesFor.

CopyNameRefusal belongs with that policy, not in the storage class, so I drop it here, along with its declaration and the messages include. Its literals become constants in the messages header so the new layer can use them. Before deleting it, I need to check that no other caller remains. A test should pin down the three refusal texts for accounts and for groups, and the null result for a free, legal name.